The platform window header and its related sources are laid out by hand and do not match the project's formatter. Declarations wrap at a narrower width, comment spacing varies, and includes are out of order. The goal is to bring them into line with the configured style so formatting runs leave them unchanged and reviews show only real edits.

In the header, the CreateDemoWindow declaration breaks after the depth parameter and again after windowWidth, which is narrower than the line length the formatter uses. The depth member of WindowInfo has three spaces before its trailing comment. The implementation and the host code that calls CreateDemoWindow show the same wrapping. Nearby, the includes are not sorted alphabetically by path, short case labels are split across lines, and LoadGL has an empty body spread over three lines. None of this changes behaviour. The files have simply drifted from what the formatter produces, so every formatting run would churn them.

I want to reformat to match the formatter's output and not hand-tune anything. Hand edits would drift again, and the point is that a formatting pass over these files makes no changes. The default parameters, the [[nodiscard]] attribute and the parameter order stay exactly as they are, so every caller compiles as it does now. Reordering the includes is probably harmless, since each file includes its own header first and system headers come after. I still need to confirm that none of them depends on include order. The test is that the build still succeeds and that a formatter check on these files reports no differences.